Recorded macros often replay differently from what the user did. A step button is recorded with the times it had already moved, not the ones it read. A click on the tablet's row-number column, or on a cell off the grid, is written as a line the macro interpreter refuses. A value typed into a span-list cell chosen by hand lands in whatever cell the replay stands on. Files in Data/Files are recorded with full paths, which break when the program folder moves. Recording should capture what each action really read. Whatever it cannot capture faithfully should be left out of the macro, with a comment saying why.

Today `recordAction` runs from `Timer2Tick`. It takes the reported action, then reads each field the action depends on through `field.current()`. By then the action has already run. A step button that advances the very times it reads therefore records the advanced times, and the replay steps once more. What I need is a snapshot taken when the action reports itself, before it changes anything. I'll hook `p.macro.onReported`. It checks that we are in `RecordingMode`, that the timer is enabled and that the code is a known command. If so, it stores the code and `readNow(readsOf(code))` in a `reported_` record. `recordAction` then uses that snapshot when its code matches the action, and falls back to reading now otherwise. The snapshot and the span tracking are cleared whenever a new recording starts, alongside `set_`.

The second problem is lines the interpreter would refuse. A tablet cell select (code 209) with a column outside A..`Tablets::Cols` or a row outside 1..`Tablets::Rows` is one case; the row-number column is the usual source. An editor cell select (549) outside `p_.doc.grid()` is another. I'll put one check, `refusalOf`, in front of every line. If an action's snapshot holds such a state, the whole action is dropped with a "Not recorded: <command> on <state>" comment, because replaying it elsewhere would do something else. If `recordLine` itself meets one, it writes the comment and returns true, so the lines after it are still written. Filtering only at the tablet would miss the editor-grid case, so the check sits at the single write path.

The span list is subtler. A cell value (421) goes into whichever cell is current, and no line chooses that cell. The replay reaches the right cell only in two cases: the list was empty (the snapshot sees two rows or fewer), or the cell is the one earlier recorded span actions left it on. I'll track that cell in `spanRow_`/`spanCol_`. After 421, 402 or 403 I update it from the live grid. After a value that was not expected I set it to -1, since no later line can follow from there. An unexpected value becomes a comment naming the row, column and text rather than a line.

Some fields are refreshed from the document, so a value a line set earlier does not stay. The `refreshed` flag on `ReadField` makes `recordAction` write their line every time they are read, even if `set_` already holds the same value.

Load, add and save actions (from `FileCommands::ActionLoad` to `ActionSave`) record a full path. When the file's folder, after `cleanPath`, equals the files folder, I'll write just the file name, which the macro language resolves itself. Any other path stays as it is. `remember` still receives the original text. Nothing written into `set_` seems affected by that, but it still needs a look.

The status message used to report only the fields that could not be recorded. Now there are several kinds of gap: those fields, refused states and span cells. I'll collect them in `notes_` and join them with "; ". `RecordNotRecorded` appends to it as well. Tests should pin down several things. A step action records its pre-step times. A tablet click on the row-number column produces only the comment. An out-of-range editor cell is refused. A span value after a manual cell choice becomes a comment, and a later value is not recorded either until a span delete or clear re-anchors the cell. A value into an empty list is recorded. A file under Data/Files records by name alone, while one elsewhere keeps its path.